When several pop-ups are opened for the same point on the plot, such as profile, pay and picture, they currently open at the same spot. Each one covers the one before, so it looks as if only one pop-up opened. They should cascade, each shifted down and right just enough that the earlier caption stays visible. In the pay pop-up the amounts should be right-aligned so their digits line up, shown whole and free of leading padding. The plot window should also fill its full height, with no empty strip along the bottom edge.

Today `OpenPointPopup` creates the pop-up and moves it straight to the requested top-left. Clicking a point and choosing profile, pay and picture from its menu therefore puts all three windows at the same position. The user sees only the topmost one. In `TPX1101` the value labels in `Caption` are placed at a fixed geometry and left at Qt's default left alignment. Amounts of different lengths then start at the same x and their digits do not line up. If the text was padded with leading spaces to fake alignment, that would also explain text that looks misplaced or clipped in a 110-pixel label.

For placement I want a small helper, `CascadedTopLeft`. It collects the positions of the visible open pop-ups and steps the wanted point by `PopupCascadeStep` on both axes until it finds a position nobody holds. A simpler option would be to offset by the number of open pop-ups. That drifts, though, once some are closed, and it shifts pop-ups for other points that would not overlap at all. Searching for a free slot fills gaps and leaves unrelated positions alone. Hidden pop-ups are skipped so that a window being torn down does not push a new one aside. For alignment, only the pay kind gets `Qt::AlignRight | Qt::AlignVCenter`, because the other kinds show text rather than amounts.

The plot window is the third point. Its left panel and the layout's bottom should reach the window's last row. The axis texts sit at the bottom of the layout, and below them there should be only the panel's grey, not an empty band. I still need to look at how `currentLayout()` computes `bottom` and how `Panel1` is sized, to find where the strip comes from.

In the popup tests I click point 0, trigger `mnProfile`, `mnSalary` and `mnImage`, and expect exactly three pop-ups. I sort them by x, since the list's order is not something I want to depend on. Each consecutive pair should then differ by exactly (`PopupCascadeStep`, `PopupCascadeStep`). I pick the pay pop-up by matching its window title to `PopupCaption(PopupKind::Pay)`. Every amount label must be right-aligned and end in " 円", and none may start with an ASCII space or an ideographic space (U+3000). `GeometryFaults` from the shared screen-geometry support should report nothing for it, meaning no overlapping or cut-off controls. That helper is shared with the raise-screen test, so the include goes in here too, along with `<algorithm>` for the sort.

For the plot window the test first pins the size at 1400×900 so the checks are meaningful. It then requires `Panel1`'s geometry bottom to equal height − 1 and the layout's `bottom` to equal the window height. Finally it grabs the window and checks that the pixel at x = 10 on the last row is exactly 0xF0F0F0, which confirms on screen that no strip is left.